When the settings window is shown in a language with longer words, the rule list pane on the left stays at its fixed English width. Its labels get cut off or the content has to scroll. The pane should widen to fit its widest text, never narrower than today. The window should grow to fit, within the screen.

Right now the constructor calls setMinimumWidth(kWidth) and sets a Fixed horizontal size policy. A Fixed policy makes the layout use sizeHint for the width. The explicit minimum width also overrides the minimum the layout would otherwise work out. So the pane ends up pinned near kWidth, whatever its translated text needs. I'll drop the setMinimumWidth call. Instead I'll override sizeHint to return QWidget::sizeHint() expanded to at least kWidth wide. minimumSizeHint will return the same value, so the layout can never squeeze the pane below it. A wider sizeHint alone isn't enough, because the window is sized separately. The SettingsWindow constructor therefore also has to compare content->minimumSizeHint() plus the layout margins against its width. It widens the window when needed, capped at the screen's available width. On a screen already narrower than the window, it applies no cap.

A test should check a few things. With English strings the pane is exactly kWidth wide. With a long translated label it gets wider. Its minimumSizeHint equals its sizeHint.